The 2-D FFT path first copies each group of four rows into a separate batch buffer, transforms them there, and then copies them back to the grid. Each copy also transposes the data four points at a time. Every first-dimension pass therefore makes two extra trips through memory. It also needs a third batch buffer in each thread's scratch space. I want the first-dimension transform to read from and write to the grid itself, with no staging copy. The results must not change. Per-thread scratch should shrink to what the two remaining batch buffers need.

Today `transform2D` walks the grid in groups of four i2 lines. For each group it loads four consecutive points from each of the four lines and runs `transpose4` on the reals and imaginaries. It then writes the result into a `BatchArrays` over `s.c`, so that element i1 holds the four lines' i1-th points, one line per lane. `runBatch` transforms that buffer in place, through `s.a` and `s.b`. Afterwards `getTurned` transposes back, and `storePoints` writes into the grid. The second dimension already works on the grid directly through `PointRuns`, since four adjacent columns are just four consecutive Complex values per element.

The staging step exists only to put line d into lane d. That layout can be read from the grid directly. Element e of the batch is the point at offset e in each of the four lines, so the points are g + i2·stride + e, then `stride` further, then 2·stride, then 3·stride. That is a strided gather of four 16-byte points. I'll generalise `loadPoints`/`storePoints` into `gatherPoints`/`scatterPoints`, which take a step, and keep the old names as step-1 wrappers so the existing callers stay as they are. Then a `LinePoints` accessor, written like `PointRuns` with `get`/`put` per element, can be passed straight to `runBatch` as both in and out.

I could instead keep the staging and fuse the transpose into the first pass. But `runBatch` already treats its In and Out accessors generically. A new accessor type is the smallest change, and it also removes the `s.c` buffer entirely. A gather of four separate 16-byte loads costs about the same as the current load-then-transpose, and it saves the round trip through `s.c`.

There are two pack types. For `Halves`, the gather reuses the current `low`/`high` pairing of p0..p3. For the x86 `v4d` path I need the same interleave in 256-bit lanes. I'll build `joined(lo, hi)` from two v2d halves, and on the way out split re and im back into halves before the `low`/`high` stores. Lane order must match what `runBatch` expects. Lane 0 must be line i2 and lane d must be line i2+d, for both the real and imaginary packs. Otherwise the rows get mixed up silently. In-place use is only sound if `runBatch` reads all of its input before it writes `out` in the final `batchPass`. Since the intermediates go through `s.a` and `s.b`, and the column pass already does in-place `PointRuns`, this looks fine, but I'll re-check the first pass of `runBatch`.

`Scratch` then loses `c`. The storage size falls from six batch-line blocks to four, and the allocation loop only lays out `a` and `b`. The comment should now say two batch buffers. Any other place that reads `s.c` needs a search. I expect none besides `transform2D`, and `getTurned` becomes unused, so it goes. The cache-set staggering of each array stays correct, because each array still starts at an offset ≡ 16 lines mod 64 past the previous one.

Tests should compare 2-D transforms against a reference for several n1 × n2 shapes, with both at least 8, including non-square ones. They should also cover a `stride` larger than n1, so that padding between rows is left untouched. Both the generic and the x86-vector builds should be covered, since they have separate gather/scatter code. A grid with distinct values in every row helps catch swapped lanes. 1-D results should be unchanged, as the step-1 wrappers keep their old behaviour.